The simulated-input layer used by tests can drive the menus, scroll bars, keys and modal dialogs, but it cannot drive the palette editor window at all. Tests have no way to pick a pen by clicking its cell, drag a colour slider, choose an entry from a cycle gadget, press one of the editor's buttons, or type into the editor. We want each of these gestures simulated as the window system would deliver them, so editor behaviour can be tested end to end. That means no private setters: the real widget reactions and signals should fire.

Today this file sends real toolkit events. The sendKey helper builds a KeyPress and a KeyRelease and dispatches them with QCoreApplication::sendEvent. guiDialogKey picks the dialog's focus widget, or the dialog itself, and sends Escape or Return. The palette editor window has no entry point here, so any test of it would have to reach inside the widgets, and that skips the signal paths the real editor relies on.

On the internal header side, the editor exposes guiPaletteDialog, guiPaletteGadget(id) and guiPaletteCellRect(id, pen). That gives me what I need to find each gadget and where a pen's cell sits, without this file knowing the editor's layout. For a palette pick I want a genuine mouse click at the centre of the cell rectangle. So I am factoring out a small click helper that sends a left-button press and release at a local point, with the global position mapped through mapToGlobal. The release carries Qt::NoButton in its buttons state, as a real release would. If the gadget is null or the rect is invalid, the pick does nothing rather than clicking at the origin.

A slider drag is harder to do faithfully with raw mouse events, because it depends on the handle geometry and style. Calling setValue directly would not look like a drag. Instead I set the slider down, move setSliderPosition to the level, and release it. QSlider then emits sliderPressed, sliderMoved, valueChanged and sliderReleased, much like a user drag. If the gadget is not a QSlider, the cast fails and nothing happens.

For a cycle gadget, which is a QComboBox, I open the real popup. I look up the model index for the entry in modelColumn under the view's rootIndex, scroll it into view, and click the centre of its visualRect on the view's viewport. That goes through the combo's own activation path. Entries outside 0..count-1 are ignored. If the click did not close the popup, for example when it landed off-item, I hide it explicitly so no popup is left open to disturb later steps. Button presses go through QAbstractButton::click, which emits clicked the normal way.

Keys follow the guiDialogKey pattern: target the editor's focus widget, else the dialog, and return quietly when no editor is open. Character 0 becomes a bare Shift press. 27 becomes Escape with text "\x1b", and 13 becomes Return with "\r". Any other character is sent with its text, and its key code is uppercased when it is a-z, matching Qt's key numbering. Codes of 0x7F and above get Qt::Key_unknown with just the text. The new includes cover QAbstractItemView, QComboBox, QSlider and palette_window.h.

Tests should check a few things. Clicking a pen's cell selects that pen in the editor. A slider drag to a level changes the colour register, so guiRegister reads back the new value and the open palettes repaint via guiPaletteRegistersChanged. Picking a cycle entry changes the selection and leaves no popup visible. An out-of-range entry or a missing gadget is harmless. Escape and Return reach the editor as cancel and accept, and ordinary letters arrive with their text intact.